The main-window header puts its browser pieces (the main window, mainWindowCaption, patchDocumentDialog, jetDatabaseDialog) directly in the flat wendle namespace, next to the shared core types. They should live in a browser-specific namespace, so the browser layer stays visibly apart from core classes and its names cannot collide with them.

Today the header opens namespace wendle once. Inside it, it forward-declares the core classes (PatchDatabase, Settings, TextBox, frmPatchList, SwitchesWindow, WhatChangedWindow, SoftwareLevel) and then defines the main window and the free functions mainWindowCaption, patchDocumentDialog and jetDatabaseDialog, closing everything with a single brace. The forward declarations must stay in wendle, because that is where those types are really defined. Moving them with the rest would declare new, unrelated types. So I close wendle right after SoftwareLevel and open wendle::browser for the window and the helper functions. Unqualified references to PatchDatabase and the others still resolve, since lookup from wendle::browser reaches the enclosing wendle.

The other side is the definitions and callers. The matching .cpp has to define these functions inside wendle::browser. Otherwise the header declarations and the out-of-namespace definitions would be different functions, and the link would fail. Anyone calling mainWindowCaption or the dialog helpers, or naming the main window type from wendle, needs a browser:: qualifier. Friend declarations or forward declarations of the window elsewhere probably need updating as well. A full build and link is the real check here, and beyond that a quick test can confirm that mainWindowCaption is still reachable as wendle::browser::mainWindowCaption.